The page is handed a "nothingToReview" message with the Word-document texts that it no longer shows, or should no longer show. The texts the page receives should match what it actually says, so this unused message needs to go, from both the payload and the description in the header comment.

DocumentTexts() builds the object the page reads for Word documents. It sets the unpack limits maxUnpackedBytes and maxUnpackRatio as numbers, the cannotOpen and cannotReview messages, a nothingToReview message built from kNothingToReview, and the refused group. The comment above lists these same keys, so the page's contract is spelled out twice. If the page no longer reports an empty document this way, the key is dead weight and the comment is wrong about it. I am dropping the nothingToReview set call and its mention in the comment together, so the two stay in step. I am leaving cannotOpen, cannotReview, refused and the limits alone.

What else has to change I still need to check. Whether kNothingToReview is used anywhere else, probably in report/DocumentTexts.h, is open; if nothing else reads it, the constant should go too. The page's script may still read document.nothingToReview and needs a look. A test should pin down that the object has no nothingToReview key and that the remaining keys are still present.